A rip today reads a track, converts it, and only then reads the next, so the drive sits idle while the encoder works and the other cores stay unused. Users want the drive to read on while earlier tracks are converted, several at once, with a choice of how many conversions run in parallel, defaulting to the number of cores. The output files must stay the same. Both choices should appear on the Advanced page, be remembered between sessions, and fall back to sensible values when nothing is stored.

The settings header already keeps the side panel's options. On/off choices go through StoredFlag and keyOf, with an optional<bool> in StoredOptions. Bounded numbers such as rereadLimit and cueLayout are optional<int>s that are left empty when not stored or out of range. The new options fit both patterns. Encoding while reading is a flag that is on unless stored off, so I add an EncodeWhileReading enumerator and key, and read it with value_or(true) like fillFromCdText. The count of parallel conversions is a number, stored as ParallelConversions and accepted only from 1 up to a MaxParallelConversions of 16. I add StoreParallelConversions next to StoreCueLayout and StoreRereadLimit.

The missing-value default is the number of cores. That is not a fixed constant, so I make it a static defaultParallelConversions. It clamps QThread::idealThreadCount() into 1..MaxParallelConversions, which covers machines that report 0 or fewer and machines with more cores than the limit. The spin box in the new Speed group starts at that value and takes its range from the same constant, so the UI and the settings check cannot drift apart. A stored value outside the range is dropped, so the spin box keeps its default and never shows something it could not reach. RipChoices gets matching fields, and the rip job still needs a look so that it actually uses them.

In the settings test I check three things. A fresh store gives encodeWhileReading as true and parallelConversions as empty. Storing false and 3 reads back exactly those values. Storing MaxParallelConversions + 1 reads back as empty. The bench should compare the one-track-at-a-time rip against the overlapped one and confirm that both write the same bytes.